The test helpers in the link test suite are named in PascalCase: PumpFor, PumpUntil, RandomModuleSettings, ImageOf, HoldsProgrammedImage, ProcessWakeUps, ResidentKiB and ThreadsNeverAsleep. That reads like types or class-style members, and it does not match the lowerCamelCase used by the tests' own helpers such as expectIdle, expectQuietSecond and oneByteAtATime. I want these free helper functions to follow the same lowerCamelCase convention everywhere they are declared, imported and called. Test behaviour must stay exactly as it is, and the suite must still build and pass. The goal is that readers can tell a helper call from a type at a glance.

The noisy-module and byte-by-byte tests in this file call PumpFor to run the event loop for a while, RandomModuleSettings to build seeded settings, ImageOf to turn a record into a device image, and HoldsProgrammedImage to check module memory. Every other helper the tests define is already lowerCamelCase, for example expectNoiseEndedByTimeout, expectIdle and oneByteAtATime. Types like LinkRig, FramerWatch and SimulatorOptions use PascalCase. So the helper calls stand out as the one inconsistency, and they read like constructors.

This is a pure rename, so I am not changing any arguments or durations. That includes the kNoise minus kTimeoutMs plus 200ms window and the seeds 20, 30 and 31. The shared header is the root of it. It pulls these names in from the test namespace with using-declarations and declares RandomModuleSettings(unsigned seed) itself. Those using-lines and that declaration need the new spellings, as do PumpUntil, ProcessWakeUps, ResidentKiB and ThreadsNeverAsleep. The definitions behind them in the test namespace probably need the same rename, and so does the definition of randomModuleSettings; I still need to check where those live.

Every caller needs the same treatment: the overlapping-exchange test, the line-dropped tests, the silent-module tests and the soak test, plus whatever other files use them. A leftover old name would simply fail to compile, so the build catches any omission. I have to leave the engine's own BBloadClick and BprogramujClick alone, because they belong to the product, not the test helpers. The same goes for methods such as rig.framer.Buffer(), which is not one of the helpers being renamed.

No new test is needed. The existing suite running unchanged and green is the check that behaviour is unaffected. I will also search the project for any stale PascalCase spelling of these helpers, including in comments.